The session start reads the game's record of the last library twice, once for a reading-only session and once for a changing session. Each copy resolves the file and falls back to "None" in its own way, so a later fix to one can easily miss the other. Both kinds of session should show the same last-library text, read the same way. A reading-only session should still take no game lock, and a changing session should still be refused when another copy is already changing the game.

Right now `StartSession` splits early. In `kReadingOnly` mode it resolves `kLastKexDirFile` with `ResolveCi`, reads the first line only if the type is `regular`, otherwise uses "None", then calls `StartReadingOnly` and `Form_Load` and returns. The changing path first takes the lock with `InstanceLock::TryAcquireGame`, throws `GameInUse` if that fails, hands the lock over with `HoldGameLock`, and then repeats the same resolve and read into `has_last` and `last_line`. The result is the same in both modes, but it is computed twice.

I will make taking the lock the only step that depends on the mode at the start: it runs only when `mode == StartMode::kChanging`. After that, one shared resolve and read gives `last_line`. Only then does the reading-only session branch off to `StartReadingOnly` and `Form_Load` with that value and return, before `LeaveLastLibrary` or anything that writes. I keep the lock before the read in the changing path, so that order stays as it is. I move the comment about why reading-only takes no lock next to the lock check, because that is now where the choice is made. Nothing outside this function should need to change.

Tests should cover these cases. A reading-only start passes "None" to `Form_Load` when the record is missing or is not a regular file, and passes its first line when it is a regular file. It acquires no lock and succeeds even while another copy holds the game lock. A changing start is still refused with `GameInUse` when the lock is held, and it leaves both directories untouched.